Loading a device configuration file that turns out to be broken currently leaves a mess. Depending on where it breaks, some devices are already replaced, the CCP station address may already be overwritten, and a bad signal line is quietly filled with default values. The only message is a generic "cannot read". What I want is all-or-nothing. A file that cannot be used should change nothing and say exactly why, for example which section or line is wrong, or that the path is a folder. The hardware model file should still offer the models that are intact and name the broken ones.

Right now `CZelDevices::Load` checks the path with `std::filesystem` (file size, regular file) and lets `CPrivateProfile::Load` read it. Any failure there becomes the single report "Load devices: cannot read" followed by the path. After that it reads `NumDevices` and the device sections. The existing malformed-file tests show that this happens in place. A missing `Desc` or `Name` leaves the old "keep" device gone. A missing second section leaves two devices behind. A short or binary `SIGNAL_n` line, or a missing `SIGNAL_USER_n`, is accepted with defaulted fields and a return value of 0. Probably the CCP settings are also written before all devices have been read, which I still need to confirm. Either way, a half-read file ends up as a half-replaced configuration, and nobody is told which line broke it.

I'll split loading into two stages: read, then commit. A helper reads the whole file into a profile and checks `NumDevices`. That means an existing file, a regular file (naming a folder or a FIFO rather than blocking on it), a `NumDevices` key in `[SYSTEM]`, a value that is not zero, and a count no larger than both the device ceiling and what the file's size could hold. It returns the reason as text, which is empty when the file is usable. Each device is then read into a local vector. The first one that fails refuses the whole file, with the section name in front of the device's own reason. Only when every device has been read do the devices and the CCP keys get replaced. I prefer this to snapshotting the old state and restoring it after a failure, because nothing shared is touched until the file has been proven whole. Signal-line errors are now fatal for a configuration: silently defaulting a slot or a range in a configuration someone will save again is worse than refusing it.

Hardware models are a different case. One bad entry in the shipped device file shouldn't hide all the others, so models get their own loader. It keeps the good devices, renumbers them so that `Index()` runs 1..n, marks them `kModelKind`, and never sets `ConfigurationChanged`. It collects one reason line per broken model in `Text()` and returns -3 if there is any problem. A file-level failure such as a folder, a FIFO, junk data or an absurd `NumDevices` yields no models at all.

Several edge cases need care. The FIFO case has to be caught before any read, or the test would hang. A missing file should give `strerror(ENOENT)`, and a folder should give "it is a folder". The capacity bound comes from the content size divided by `kMinEntryBytes`, so both "NumDevices=500" in a small file and "NumSignals=900" are rejected. The messages begin with the reason ("NumDevices=1001 is impossible (this file holds at most 1000)"), so the tests can match on the prefix.

Callers need changes too. The document's open path should check `FileExists` first so that "Not Found" still means not found. A load failure must leave the open configuration alone. The startup model load should show one warning, limited to ten lines plus an "... and N more" line. The CLI should print "Error loading the configuration file <path> - Error: reason". The unnamed-signals test can no longer rely on a broken line being padded out, so it should add two blank signals instead.

The tests should pin down several things for every malformed case: the -3 result, the reason prefix in `FirstText()`, a count of one with the name "keep" intact, a CCP station address still at 7, and a new report entry. The missing-second-signal and missing-user-line cases belong there now. For models, the tests should check the offered names, the per-model problem lines, consecutive indexes, the kind, and that nothing is marked as changed. A FIFO created with `mkfifo` covers the blocking case.